The Top Ten file gives users poor feedback and can be lost when two games save at once. An unreadable file (a directory, a named pipe, a device, or a file without read permission) is only reported at the end of a game, and then as a raw system phrase like "Is a directory". I want it reported at startup, in one box and plain words, saying that new scores are shown but not saved. The end-of-game save should repeat that reason. Other save errors need plain wording too. Two games saving together should take turns, and a save should give up with a clear reason if it waits too long.

Today only one unreadable case is covered: the table's path is a directory. In that case startup shows nothing, and the save at the end of the game reports the raw system text "Is a directory". The other failures read the same way. A path that runs through a plain file reports "Not a directory" and a full disk reports "No space left on device". These are system phrases, not sentences a player can act on. A named pipe, a device, or a file without read permission is not exercised at all, though each of them leaves the player with a table that quietly cannot be saved.

I want the reason worked out once and put into plain words: "it is a directory, not a file", "it is a named pipe, not a file", "it is a device, not a file", "permission denied", "the disk is full", "a part of its path is not a directory". The same reason should appear in two places. The first is a box at startup, which also says new scores are shown but not saved. The second is the end-of-game save error. The file store already refuses anything but a regular file through `OpenRegularFile`, which opens with O_NONBLOCK, so a FIFO cannot hang the start. The error it returns only has to be mapped to words, probably through the words module the file store is about to include. A read-only file is different: it is read normally, must raise no box at startup, and the save must leave it as it was.

For concurrent saves, locking the table itself is the obvious idea, but the store replaces the file through a temporary file and a rename. A lock taken on the old file would not cover the new one. So I plan to use a separate lock file next to the table. The save should wait for it with a bounded timeout and then give up with "another running game kept it locked". The entry stays in the in-memory table, so the next successful save writes it to the file. The timeout needs a test hook so the test does not wait the full default. The test sets the hook and restores it to the normal constant afterwards.

There are edge cases. When the tests run as root, chmod 0 does not block reading. So the no-permission case hands the test directories to "nobody" and switches the effective uid and gid. A guard object switches back even if an assertion fails midway. The device case uses a symlink to /dev/null, and afterwards the link must still be a link. Whatever the case, no temporary file may be left behind. The data directory should hold only the table and the lock file.

In the file store itself, two related fixes belong with this work. A table that has hard links should be written in place so every name shows the new bytes. Another user's file in a writable directory should also be written in place, because a replacement could not keep its owner.

The test should cover each unreadable kind, checking the exact startup box, that no stored score was loaded, the save message, and that the file is untouched afterward. For the no-permission case it should restore the mode and confirm the contents survived. The lock test holds the lock from the test and releases it from another thread after a short delay, then checks that the save went ahead. Next it holds the lock past a shortened timeout and checks the message and the unchanged file. Finally it releases the lock and checks that the next save writes both pending entries.